Today the cell arena maps every slab at the full slab size, aligned for huge pages and advised to use them, even for a sheet that holds only a handful of cells. A book with many small sheets therefore pays a whole large slab per sheet. The arena's first slab should cost roughly what a few cells need, while large sheets still get huge-page slabs.

Right now NewSlab always maps kSlabSize (4 MiB) aligned to kHugePageBytes and calls madvise with MADV_HUGEPAGE. The destructor unmaps each entry of m_slabs at kSlabSize, because every slab is assumed to be that size. A sheet that allocates one 200-byte row still maps 4 MiB. Multiplied over a book of many small sheets, that is wasted address space and possibly huge pages. The fix is to make only the first slab small: kFirstSlabSize of 64 KiB, aligned to 4096, with no huge-page advice. Every later slab keeps the current 4 MiB huge-page path.

Slabs no longer share one size, so m_slabs has to record each slab's start and length. The destructor then unmaps each slab by its own length. I also want a MappedBytes accessor so a test can observe how much has been mapped. The test should check that a single small allocation maps exactly kFirstSlabSize. It should then keep allocating until SlabCount reaches 2, and check that the total becomes kFirstSlabSize plus kSlabSize and that the second slab starts on a huge-page boundary. Blocks above kLargestBlock still come from the heap, so the small first slab never has to hold one.